Building the row key for wanted journal rows costs more than it should. Each call allocates a fresh string and parses the DATA field into a date only to format it back as DTOS text. For large journals this per-row work adds up, so the key should be built more cheaply while producing the same text as today.

Right now Walk::key() creates a new std::string for every row and reserves 18 bytes. It appends CDOC, CAUS, NDOC and RIGA through JournalFields::appendText, but DATA goes through f.date(...).dtos(), which parses the field and formats it again. key() is only asked for wanted rows, and those have a valid date. For such a row the stored bytes of a proper date field already are its DTOS, so appending them raw gives the same key without the round trip. I make appendText handle dates too. When the field is in place with the expected type it copies the raw bytes. When the expected type is 'D' but the field is missing or mistyped it falls back to date().dtos(). Everything else still goes through text().

To stop allocating per row, I keep the buffer as a member of Walk and clear it on each call. Value::text(k) probably copies the string, but that is worth checking. I also note in a comment why raw DATA is valid here. A test should check that keys match the old output for ordinary rows, for a journal whose DATA field has an unexpected type, and for several rows in a row, so that no text carries over from one key to the next.